The check marks in the "CO&M Port" menu do not reliably show which COM port is actually selected. For example, choosing the port that is already selected can clear its check mark. The menu should always mark exactly the port the application really uses, so users can trust it.

Right now buildMenus puts the nine checkable COM actions (mnuCom1 through mnuCom9) in a QActionGroup, comGroup_, with the ExclusiveOptional policy. Each action's triggered signal also calls selectComPort(i). So two things drive the check state: the group toggles and un-toggles actions on its own, and the selection logic probably sets the checks too. With ExclusiveOptional, triggering an already-checked action unchecks it even though the port is still selected. The group also checks the new action before selectComPort runs, so a failed switch may still show a check.

I'll drop the group and let one place own the check state. Before I do that, I need to confirm that selectComPort, or whatever it calls, checks only the chosen mnuCom entry and unchecks the other eight. Otherwise the check marks would pile up. Keeping the group with a different policy would still leave two owners of the same state. The comGroup_ member and the QActionGroup forward declaration in the header go away too, along with the include. A test should trigger COM 3 and then COM 5 and expect only COM 5 to be checked. It should then trigger COM 5 again and expect it to stay checked.